The sound tests cannot yet check what happens when the sound server hangs or is restarted mid-game. We need a test that does so: the X bell stands in while the server is away, no late sounds play when it returns, and dot sounds resume within 100 ms of their dots.

Today the test harness class that runs the game on a private Xvfb server can press keys and count X bells. A fault test has to drive the player across the maze in known steps. It needs to know when each step's dots have been eaten, so it can line up the server's stop, kill or restart with exact dot ticks. Pressing a key and sleeping a fixed time would make that timing flaky. So I'm adding a route table: each entry is a key and the number of dots eaten before a wall. I'm also adding a `walk` that presses the key and polls the beep log until that many more dots appear, for at most 5 s. It then waits briefly so the player reaches the wall before the next key.

The route's first leg follows Start and matches the existing walk right, where the test waits for 2 dots. The second and third legs eat four dots while the server is away. The last two legs give five dots to check once the server is back. Along with this, `PulseServer` needs to expose its pid so the test can SIGSTOP, SIGCONT or SIGKILL it. The test should pin down four things. At least three bells ring while the server is away, since the first dot may be dropped. Nothing is heard between the server's return and the seventh dot. All five later dots are heard within 100 ms. No more than four bells ring in total.